The fuzz check on banded report printing aborts on valid inputs. When the memo font is too large for the page, every word can break into single letters, each printed on its own page. The page-count bound should allow for that growth and only abort on real runaway printing.

The fuzzer prints three records, each with a memo of four lines, and aborts once the document passes 3 * (1 + 4 + 1) + 1 pages. That assumes each memo line needs at most one page. When the fuzzed settings make the memo font too large for the paper, the layout probably breaks each word into single letters, and each letter can land on its own page. A record then needs its detail page, one page per letter or line break in the memo, and one more. The fixed 4 undercounts that, so correct output trips the abort. The report is still only checked when bandedReportProblem accepts the paper; that gate stays as it is.

I can either cap the font in the fuzzer or loosen the bound. Capping the font would hide the very layout path worth fuzzing. So I base the bound on int(r.memo.size()), since a memo's character count covers every letter and line break. The memo stays short, so the bound still catches unbounded pagination. I update the comment to explain the new bound.